When a desktop launcher cannot be written because its destination folder does not exist, the failure is silent, or at least gives no reason. The user should be told which folder is missing, so a failed launcher creation can be understood and fixed.

Today the documentation of write says a place with no folder fails silently, and only a failed write fills *error with the system's message. CreateShellLink likewise reports only write failures, even though it may be called with mayCreateFolder false and then cannot create the folder it needs. So when the folder is absent, the caller gets false and an empty error, and there is nothing to show the user. The fix is to have both functions put a reason in *error when the folder is missing, and in write's case to name that folder. Fixing only the header comments would leave the behaviour unchanged, so the implementations need the same treatment.

I keep error optional. A null pointer must still be tolerated, and the existing write-failure message stays the system's text. Callers that currently ignore an empty error should probably be checked, since they may now have a message to show. A test should create a place whose folder does not exist, call write, and check that it returns false, that the file is not created, and that *error contains the folder path. A second test should call CreateShellLink with mayCreateFolder false and check that *error is set.